The Terminals window and the terminal-list rebuild are missing test coverage. One needed guarantee is that the window lists the Terminal table exactly as stored, in table order, with no sorting and no deduplication, and with no message box. The other is that a failed rebuild (for example, a missing table) is reported to the user while the console stays open.

The existing tests cover an empty terminal list and a closed database closing the console. Nothing pins down how the Terminals window presents rows that do exist, or what happens when RebuildTerminalList fails for a reason other than a closed database. I want the window to reflect the table as it stands. Inserting 10.0.0.9, 10.0.0.1, 192.168.0.20 and 10.0.0.1 again, then opening the window through ShowInsideConsole, should list exactly those four in that order. An IP-sorted or deduplicated view would hide the real table contents, so both the order and the duplicate are asserted, and BoxRecorder must stay empty.

For the failure path I drop the Terminal table, which is probably the simplest way to make the rebuild's query fail, and then call c.s.server->RebuildTerminalList() directly. The expected result is a single box with BoxIcon::Exclamation and the title "Zarvo Punch Server", with c.s.console still visible. This distinguishes a query error from the closed-database case, which closes the console. If the rebuild currently swallows the error or tears the console down, that code needs adjusting too. I should check its error handling before relying on these assertions.